The Linux build forgets everything between runs. Every launch opens the 800 x 600 window at scale 1 and not fullscreen, unless the player passes --scale or --fullscreen again. Sound always starts unmuted, even if the player muted it last time. Players who want a bigger window, fullscreen, or silence have to set it up again on every start. The game should remember scale, fullscreen and mute from the last session and start with them. An option given on the command line should still win for that one run, so a single launch can differ without changing what is remembered.

Today main parses the options and builds the window straight from them. The size is kClientWidth and kClientHeight times options.scale. SDL_WINDOW_FULLSCREEN_DESKTOP is set when options.fullscreen is true. options.scale is then passed on to RunGameWindow. Nothing is read before this point and nothing is written after it, so every run starts from the GameOptions defaults. The sound output has no mute at all: SysStartCue plays every cue it is asked for whenever the device is open.

I want the player's settings read once, early, into a PlayerSettings value. I load them from a file whose path SettingsFilePath gives. If the path comes back empty, there is probably no usable home or config directory, so I skip loading and keep the defaults. The command line should override only what it actually names. A default false fullscreen cannot be told apart from an explicit one, so GameOptions gets fullscreenGiven and scaleGiven, and the option parser probably needs to set them; that needs a look. I then compute a local scale and fullscreen, taking the option when it was given and the remembered value otherwise. The window creation and RunGameWindow use those locals instead of the options fields.

Mute does not come from the command line, so I apply the remembered value directly with SetCuesMuted. I call it before OpenSoundCues. It works at that point: when muting, it checks for device == 0 under deviceMutex and returns, and the flag is already stored for SysStartCue to read. The rules should keep asking for cues; only this output goes quiet. That is why the check lives in SysStartCue and not in the game logic. Turning mute on during play also clears the playing cue under the device lock, so a sound that is already going stops.

RunGameWindow now takes both the remembered settings and the path, and it keeps the settings in the GameSession. The in-game switches change mute and fullscreen there and raise settingsChanged. The loop then applies the sound change and writes the file. One detail matters here. What gets stored should be what the player left, not this run's command-line override. That is why I pass remembered, not a copy with scale and fullscreen folded in. So a one-off --scale 3 does not quietly become the new default.

A naming cleanup comes with this. The int returned by MuteStderr was called muted, which would now read like the sound mute. I rename it savedStderr; it is the saved descriptor handed back to RestoreStderr.

Tests should cover four things. A missing or empty settings path gives the old defaults. A settings file alone sets the window's scale and fullscreen. A given --scale or --fullscreen beats the file for that run without changing what is stored. A remembered mute means SysStartCue plays nothing, and that holds even when it is set before the device opens.